The "Enter PIN" entry disappears from the Miscellaneous menu whenever the SIM isn't asking for its PIN. That is because the menu and the tool bar share one action. I want the menu entry always present. The tool bar button should show only while the SIM needs its PIN.

Today one action, MainAction::EnterPinAction, does two jobs. The menus use it, and BuildMenus puts it on the tool bar. It starts hidden, and UpdateStatusBar toggles it with deviceState_->PinVisible(). Hiding the tool bar button therefore hides the menu entry too. Adding a per-widget visibility hack is not worth it, because Qt visibility belongs to the action itself. The cleaner fix is a second action, so the X-macro list of action names needs a new entry, EnterPinButtonAction, next to EnterPinAction.

The tool bar and UpdateStatusBar switch to the button action, and pinSeparator_ keeps following the button. The button simply forwards its trigger to the menu action. Its handler now calls deviceState_->EnterPin(), which probably gives room for handling a wrong PIN. The tests should check a few things:
- the tool bar order names the button action;
- the separator matches the button;
- the menu action stays visible while the button stays hidden on an unlocked SIM;
- the PIN tests trigger the button.